The mesh generator can now write the control functions of a `--control` run to CASE_controle.txt, beside the mesh files. The report that checks a case knows nothing of that file. It does not read P and Q, so the convergence figure cannot use them. It does not list the file among those it checked. Its memory check before allocation does not count what the control functions take. It should read the file when it is present and hold a run without it to the old behaviour. It should refuse a case whose control functions would not fit in memory.

Today the report reads CASE.txt and checks every other file of the layout named after the case once, through kFileChecks. The consteval every_case_file_checked enforces this and exempts only the Mesh file. The layout now has an OutputFile::Controls entry flagged as named after the case. With no check entry for it, the static assertion fails. A separate check entry is the wrong fit, because the file carries data the report needs: P and Q for every vertex, kept in the mesh for the convergence figure. So I treat it like CASE.txt, as read rather than checked, and widen the exemption to Mesh or Controls.

The reading goes into read_case, right after read_coordinates and before sized_cell_table. The tasks waiting on the vertices include the convergence figure, and it must find the controls already loaded. A failure there must reach the same catch that sets vertices_read to false, so the waiters are released. read_controls is declared in the header and lives in controls.cpp. It is expected to check that the sizes match CASE.txt, that the kind is one the report knows, and that the mesh is a smoothed one. When mesh.controls is nonzero, I append the file's bare name to result.checked so it shows up with the others.

check_memory estimates the need as vertices times kBytesPerVertex plus volumes times kBytesPerVolume. Control functions take about as much again as the vertices. If the file exists, I double the per-vertex cost; otherwise the estimate stays as it is. The existence test runs before the read, which is the point: nothing is allocated for a case that will not fit.

Tests should cover four things. A case with a valid controls file lists it as checked and feeds the figure. A case without one behaves exactly as before. A mismatched size or kind fails. A large case that fits only without controls is refused once the file is present.